The decoder test file spells the same header strings out several times. The depth-only header appears once as a local in the dispatch test and again under another name in the info-block test. The CTD column prefix is defined partway down, after the full CTD header has already repeated it. A small conductivity helper also exists for a single call. The test file should be tidied so that each expected header is defined once, near the top, and used by every test that needs it. Tidier fixtures mean a future header change touches one line.

The test file already has file-scope constants near the top: `noon`, `ctd_header` and `acc_header`. Other headers are defined in scattered places. `TEST(Dispatch, Streams)` declares a local `regime_2` that holds "DATE (UTC)\tDEPTH (m)\r\n". `TEST(Info, Blocks)` declares a local `depth` with exactly the same text. Further down, in the CTD section, `fixed_header` holds the five-column CTD prefix. That prefix is also the start of `ctd_header`, which writes it out in full with "\tTIME_VALID\r\n" on the end. So the same literal lives in two places that could drift apart.

I want one definition per header, all at the top. I'll move `fixed_header` up beside the others and build `ctd_header` from it as `fixed_header + "\tTIME_VALID\r\n"`. Then the CTD prefix exists once. I'll add a file-scope `depth_header` for the depth-only header, drop the two locals, and change their uses to the shared name. In the dispatch test that covers the leading-garbage case, the two-regime header case, the dry start in regime 2, and the too-deeply-nested case. In the info-block test it covers `two_rows` and the firmware 132, 133, 134 and "switched back" rows. Some of those lines get rewrapped because the longer name pushes them past the line width.

I'm not folding `wetdry_6` or `regime_1` into shared constants. Each is used only inside the dispatch test, so keeping them local is fine. The name `depth_header` fits the pattern of `ctd_header` and `acc_header`, and it says what the columns are. `regime_2` only made sense inside the dispatch test.

There is an ordering point to check. `ctd_header` is now built from `fixed_header`, so `fixed_header` has to be declared first in the same translation unit. Both are namespace-scope `std::string` objects in one file, so they initialise in declaration order. That works as long as `fixed_header` comes first, and after the move it does. The old definition in the CTD section has to go, or it becomes a redefinition. Code that uses `fixed_header` further down, probably in the channel-set test, still finds it at file scope.

`raw_cond` has a single caller, the negative-conductivity setup in `TEST(CtdStream, Casts)`. I'll replace that call with the literal 32200. Computed as `c * 800 + 200` at 40.0, it gives 32200, so the encoded bytes are the same. The calibration meaning is kept in the comment above that setup, which says raw 32200 is 40 mS/cm under the default calibration. I should still search for any other `raw_cond` callers before I delete it.

Nothing about expected behaviour changes. Every expected string must be byte-for-byte what it was before: the concatenated `ctd_header` has to equal the old literal, and `depth_header` has to match both old locals. The existing tests are the check on that. They should all still pass, which shows the refactor kept every expected value.